When a video uses open groups of pictures, the splitter cuts at keyframes whose leading pictures depend on the group before them. Pieces then lose frames or show them broken. Such keyframes should not be used as cut points, and the user should be told this happened.

Today the scan collects every keyframe of the deciding stream, from either the index or the packets, and the planner treats each one as a place a piece can start. With an open GOP, the B-frames decoded right after a keyframe can carry earlier presentation times and reference the previous group. I plan to add a pure helper, cleanKeyframes. It takes presentation times in decoding order plus keyframe flags and returns one flag per keyframe. A keyframe counts as clean unless a following non-key packet, before the next keyframe, is shown before it. This follows from decode order alone, so there is no need to parse codec-specific leading-picture types.

The scanners have to record every packet, not only keyframes, and then filter keyPts and keyDts in step. The first keyframe always stays, since it starts the file. The dropped ones are counted so that plan() can warn. This unit test should cover both sides. In an open sequence the second I is followed by B-frames that show before it, so it comes out unclean. In a closed sequence, with the same key flags, both keyframes come out clean.